The controls tests spread one fact over two expectations. Reading the up-down position is checked once for success and again for the value. The two list item data values are checked one at a time, and the menu position's x and y are also checked separately. When one of these breaks, the report shows half the fact, or shows a stale value after a failed read. Each fact should be a single check that passes or fails as a whole, the same way the neighbouring test files are being tightened.

In the up-down test, `getPos(pos)` gets one `EXPECT_TRUE`, and then `EXPECT_EQ(-3, pos)` runs on its own. If the read fails, the second check compares whatever happens to be left in `pos`. The failure output then holds two messages, and the second one misleads. I fold the two into `EXPECT_TRUE(upDown.getPos(pos) && pos == -3)`. The value is only looked at when the read succeeds, and the result is one verdict. I give up the printed value on failure. I accept that because the registry tests are taking the same shape for `getValue`.

For the list, the data of item 1 and item 0 are really one fact: which data sits at which index after sorting. I compare a `std::vector<LPARAM>{22, 11}` against the data read in index order. A mismatch then prints both positions at once, so a swap is obvious. For `menuPosition`, I compare a `std::pair<LONG, LONG>` of the expected point with one built from `at.x` and `at.y`. The negative coordinates, which are the point of the test, then show up together.

Both comparisons need extra parentheses so the macro does not split them at the commas inside the braces. `std::vector` and `std::pair` have to be reachable from the includes, which I still need to confirm. The other assertions stay as they are, including the death test on `getItemData(2)` and the `"abc"` buddy case that expects `getPos` to fail. The tests still pin down the same things: -3 is read back, the data follows the sorted order, and points left of and above the primary monitor keep their negative positions.